Several test helpers manage socket descriptors by hand. They keep a raw int, call close in destructors, and reset it to -1 on failed connects. In this test file the BusyPort helper does the same: it closes its listening socket in a hand-written destructor. The descriptor should be owned by the project's RAII file-descriptor wrapper, so that cleanup is automatic and consistent with the other test clients.

BusyPort opens a TCP socket, binds it to INADDR_ANY with port 0, listens, and reads the assigned port back with getsockname. This keeps the port busy for the test. It stores the descriptor in a plain int fd_ and closes it in ~BusyPort. Every other test client is moving to platform::UniqueFd, so this helper should too. That removes the manual destructor and makes the class non-copyable, where today it is implicitly copyable and a copy would close the same descriptor twice. I initialize socket_ directly from ::socket in the member initializer and pass socket_.get() to bind, listen and getsockname. I include platform/unique_fd.h.

I am not reusing the shared loopback helper here. It connects as a client, but BusyPort needs a listening socket. The bind, listen and getsockname results stay unchecked, as they are now, so behavior is unchanged apart from ownership. The existing tests that rely on the port being occupied should keep passing. Nothing new needs pinning beyond the port still being reported and held until destruction.